Each source's pass over a depth column repeats the zone's inverse transform of the cells, though that transform is the same for every source in the zone. The repeated work should be done once per column and shared by all sources. The balloon indices must come out bit-for-bit the same as before.

Today ColumnSourceCoordinates does everything in one loop over the n cells of column x. It applies ZoneInverse to the cell's pixel position, offsets the result by SourcePos, scales by Cell, and applies the source Rotation. Only the last steps depend on the source. So when several sources share a zone, the ZoneInverse product is recomputed per source for identical inputs. I'll split the work into two parts. ColumnZonePositions writes the zone-frame positions into px/py/pz. ColumnSourceCoordinates then takes those arrays and does the source part.

I'd rather not cache inside the view, because an explicit buffer lets the caller hold it across sources and keeps the view a plain copy. The float operations must stay in the same order, with the offset signs X minus and Y, Z plus, then the scale, then the rotation. Otherwise the indices drift. The buffers are __restrict, so callers must not pass overlapping arrays. The caller probably needs to allocate the px/py/pz scratch per column and hoist the zone step out of the source loop; that still needs a look. A test should check that the two steps match the old per-point formula exactly, with n = 0 included.